Moving the mouse over a toolbar button does not put that button's prompt into the status bar, although keyboard hot-tracking and highlighted menu items already do. The prompt should appear while the pointer rests on a button and the status bar should return to "Ready" when the pointer leaves the toolbar.

Today the toolbar probably only pushes a prompt when a button becomes hot through the path that HotToolbarButtonShowsItsPromptThenReady covers. A plain WM_MOUSEMOVE over a button either never reaches the frame's message-string handling, or it does but nothing resets the pane when the pointer goes away. So I need the toolbar to work out which button is under the pointer, ask the frame to show that command's prompt, and get a WM_MOUSELEAVE so it can restore the idle text. That means starting leave tracking on the first move. I also want to avoid resending the same string on every move inside one button. Using the frame's existing message-string route, not writing to the status bar directly, keeps the behaviour the same as for menus.

Edge cases: the pointer over a separator or an empty area should probably show "Ready". Moving from one button to another should switch prompts. The test calls OnIdleUpdateCmdUI first, then sends a move to the centre of ID_CMD_A's item rect and expects "Prompt A". It then sends WM_MOUSELEAVE and expects "Ready" in pane 0.